Nodes stacked above a GPU painter in the main tree are drawn, and receive hits, underneath the painter. They should appear above it and take its hits, both on a rendered frame and in the hit cache. Today overlapping content, such as toasts over a 3D pane, gets hidden.

Right now mount_and_lay_out and fill_hit_cache each lay out the main tree the same way. They call lay_out on the state's layout tree with the cached mounted nodes and the previous layout's storage, then splice in memoised subtrees when memos is not empty. Nothing in that sequence moves the content that sits above a GPU painter, so such content ends up under the painter's output. If I add the raise step to only one of the two paths, the painted frame and the hit cache will disagree about what lies on top. So I am putting the whole sequence in one function, lay_out_main: lay out, splice memos, then call capas::raise_over_gpu_painters on the mounted nodes and the computed layout. Both callers then use it.

The order matters. The raise has to run after the splice so it sees the final node set, and it has to run even when there are no memos. Its return value is probably not needed here, so I discard it. A test should build a window with a GPU painter, such as the batch_filled helper, and put a node over it. It should check that the node's pixels come out above the painter's fill and that a hit at that point lands on the node.